The test of the generated systemd unit for quorvane-accountd only looks for a few expected substrings. A unit can contain all of them and still be rejected by systemd, for example because of a bad path, user or specifier. The test should check that systemd itself accepts the installed unit, and it should fail loudly when the needed tooling is missing.

Right now the unit test reads the installed quorvane-accountd.service and asserts that certain strings are present: Restart=on-failure, the --allow 127.0.0.1 argument, and the LoadCredential line pointing at prefixFile("etc/dbpassword"). That confirms our generator wrote what we meant. It does not confirm that systemd will parse and accept the file as a whole. Adding more contains() checks would not close that gap, because the real question is how systemd interprets paths, users and specifiers. So I want systemd-analyze verify to run on the installed unit file.

I locate the binary with QStandardPaths::findExecutable and use QVERIFY2 to fail with a clear message naming the systemd package if it is absent. I don't want to skip silently in that case, since that would hide the check. I run it through the existing run() helper and require exit status 0 and empty stderr, so that warnings fail the test as well as errors. On failure the message should print both stdout and stderr. This needs the QStandardPaths include. The unit may also need fixes elsewhere if verify complains, and the test environment probably needs systemd installed.